The checks cannot fetch a friend's page as anything but the default client, so a friend that shows Baidu's spider a different page (hiding or adding the link back) goes unnoticed. Rows should also report what the spider sees, with a page fetched under the spider's user agent.

Today WorkerPool::fetch takes a client, a worker, an address, the checked site and a callback. It builds a FetchTicket with the client and the host and hands it to startFetch, which already accepts FetchOptions. A caller has no way to supply those options, so no probe can ask for a particular user agent. I am adding an overload that takes FetchOptions and passes them through. This is better than giving the existing signature a default options argument, because the overload can also set its own policy. It copies the options and forces keepConnection to false, so the connection closes afterwards, as it does for any friend's host, whatever the caller passed in.

The new spider-view probe sets the Baidu spider user agent and calls this overload. It runs only in modern mode or when the spider check is asked for. A test should check two things. The options reach the request, so a fake server that answers by user agent returns the spider's page. And the connection is not reused afterwards. The ticket setup now appears in both overloads, so it probably deserves a look later.